The link manager treats sheet and folder names that differ only in letter case as separate links when the letters fall outside ASCII. "Übersicht" and "übersicht", "ΑΒΓ" and "αβγ", or "C:\Büro" and "c:\BÜRO" each show up as two rows. Excel and Windows treat these as the same name, so the list is wrong and updates split across duplicate rows. Each link should appear once, whatever its case, in any alphabet.

The case-insensitive comparison used for names, styles, sheet names and paths works on 8-bit system-code-page text and, as its header says, folds only the letters of ASCII. So "Büro" and "BÜRO", or Greek and Cyrillic sheet names, compare unequal, and the link manager keeps them as distinct links. I want the comparison to match how Windows compares names: ordinal, unit by unit, each character taken in its upper case. That means converting to UTF-16 and using CompareStringOrdinal with case ignored. Texts that are pure ASCII can keep being compared directly without conversion. I prefer this to a locale-aware comparison because file systems and Excel sheet names follow the ordinal rule, and because upper-casing fixes where "_" sorts against letters.

The simulator needs a CompareStringOrdinal with the CSTR_ results. It can reuse its existing upper-case table, which should come out of the anonymous namespace as sim::UpperCase. Surrogate pairs are compared unit by unit and have no case there. Accented letters stay distinct from plain ones, so "Büro" sorts after "Buro". A contract test should pin these results in both modes. The link manager test should place six tables, an upper- and lower-case spelling for each of three names, and expect three rows. Each row should keep the spelling of the first table placed, and the first row its folder "C:\Büro\".